The test sources are formatted inconsistently. Access specifiers sit flush with the class body, some lines run well past a narrower column limit, and some one-line function bodies are squeezed onto a single line. The test files should all follow one clang-format-style layout: a narrower line width, indented access specifiers, and no short functions on a single line. This keeps future diffs clean and reviews readable.

In this bonus test file, the `for` loop over `Case` values in `StatesOutsidePlay` has a braced initializer list that overruns the narrower width. The `protected:` label in `BonusPickUp` starts at column zero. `PrintTo` for `Effect` is written on one line. None of this changes behavior. The loop still covers the same five states with the same `removed` flags, `BonusPickUp` still creates the player at 100, 280, and `PrintTo` still prints "kind" followed by the kind. So the edit is purely whitespace and line breaks.

I'm applying the same style across the sibling test files: the enemy shot, shot flight, game keys and keyboard movement tests. I'm doing this instead of hand-tuning each spot, so the result matches what the formatter produces and a later format check stays quiet. Here the long loop header wraps after `Case c :` and the list goes on an indented continuation. Any check only needs the suites to compile and pass unchanged. No new test is warranted, because the test names, cases and expectations stay exactly as they are.